Every recordset we make pays up front for its late-bound surface. The recordset itself, its Fields collection and every Field register their script-visible properties and methods when they are built, and a Field object is made for every column when the fields are rebuilt. A batch makes a recordset for every statement, and most of them are only read directly from C++ or not read at all, so this work is mostly wasted. I want these objects to cost almost nothing until script code actually touches them. Late-bound behaviour must stay exactly as it is now.

Today the Recordset constructor calls DeclareMembers straight away. The Field constructor registers Name, Type and Value and makes Value the default member. The Fields constructor registers Count and Item, with Item as the default. On top of that, Fields::Rebuild clears items_ and fills it with one make_shared<Field> per column. So one statement yields a recordset, a Fields object and N Field objects, each holding a filled member table, before anyone asks for anything. Direct C++ access (Fields()[i].Value(), Name(), Count()) never touches those tables, so for the common path the whole setup is wasted.

My plan is to declare members on first use. Each of the three classes gets a declared_ flag, and its declare routine returns early through std::exchange(declared_, true) so it runs at most once. The entry points into late binding on com::Dispatch are Get, Put, PutRef and CallById, so each class overrides those four, calls its declare routine, then forwards to the Dispatch base. The four overrides are the same in all three classes, so one local macro defines them, and I #undef it after the last use. I could have hooked lookup further down inside Dispatch, for example a virtual "ensure declared" call that the base makes. That would touch shared code that other classes use, and those classes don't need it. Overriding the public entry points keeps the change inside these classes.

One thing I still need to check is whether Dispatch has any other path that reads the member table, such as name-to-id lookup for early binding, enumeration, or type info. If it does, that path would see an empty table before the first Get, CallById and the rest. CallById is covered. Anything that resolves a name to a dispId beforehand would need the same hook, and I have to confirm that in the base class header.

For Fields I make the items lazy as well. Rebuild now just does items_.assign(columns.size(), nullptr). A new At(index) helper builds the Field the first time that column is asked for and caches it in place. Because Item and ItemPtr are const, items_ becomes mutable. At returns a reference to the cached shared_ptr, so repeated lookups still give the same Field object. Bounds checks keep comparing against items_.size(), which is unchanged because the vector still has one slot per column. Rebuild still drops every old Field, as before, so a reload never serves stale objects. There is one edge case: a Field handed out before a Rebuild keeps its own rows_ shared_ptr and index, which matches the behaviour now.

I also have to make sure nothing relies on the members being declared in the constructor. For example, the Connection might call Dispatch methods on a fresh Recordset through some route that skips the four overrides. The header comments should say why the declaration is deferred. Thread safety doesn't change: these objects were never shared across threads, and the flag adds no new hazard there.

Tests should pin down two things. First, that late-bound access still works on a fresh recordset, fields collection and field: reading Value through the default member, reading Fields.Item by name and by number, and calling recordset methods by name and by dispId. Second, that direct access still works without any late-bound call first, and returns the same values. It is also worth checking that asking twice for the same column returns the same Field instance, and that after a reload the column count and names match the new result.